The test helpers for refused writes are heavier than they need to be. The cleanup after each refusal case, which lifts the immutable flag, makes the folder writable again and clears XDG_DATA_HOME, is wrapped in a smart pointer that owns a heap-allocated copy of the path purely to run a deleter. The immutable-flag helper repeats the same file-descriptor guard several times. The small RAII helpers carry class boilerplate around a single member. I want the same behaviour, including cleanup running when a check fails, written so a reader sees the intent at once.

Today the refusal test builds a `std::unique_ptr<QString, void (*)(QString *)>` around a new copy of `dir->path()`. Its deleter lifts the immutable flag on the data file, chmods the folder back to 0700, unsets XDG_DATA_HOME and finally deletes the string. It works, but the heap string exists only so the deleter has something to own. Qt already offers a scope guard for exactly this, so I will use `qScopeGuard` with a lambda and include `<QScopeGuard>`. The lambda captures `this` and reads `dataFile()` and `dir->path()` directly. That is fine as long as `dir` still points at the same folder when the guard fires at the end of the slot. It is probably a fixture member, but I should confirm it is not replaced earlier in that slot. The guard still runs on early return from a failed QCOMPARE, which is the reason it exists.

`setImmutable` currently tracks `fd >= 0` in its success flag and only closes a valid descriptor. Both ioctl calls and `close` fail cleanly with a bad descriptor when given -1. So I can drop the guard, compute one const flag for the read and one for the write, and close unconditionally with a comment saying why. The result is the same: with no descriptor, the first ioctl fails, the second is skipped by the `&&`, and false is returned. The flag arithmetic between the two calls runs either way, as it does now.

`FileSizeLimit` copies the previous limit and then overwrites `rlim_cur`. Building the lowered limit as `{ bytes, before.rlim_max }` says the same thing in one line, because `rlimit` holds the soft limit followed by the hard limit. I keep the SIGXFSZ ignore so over-limit writes fail instead of killing the process, and I keep restoring `before` in the destructor. The comment about the limit applying while the object lives gets shorter.

`FileSizeLimit` and `RunAsNobody` become plain structs with public members. That is harmless in a test file and removes the access-specifier noise. `dropped` in `RunAsNobody` becomes const, since it is set once in the initializer list and only read in the destructor. The abort on a failed return to root stays as it is.

Nothing in these helpers changes what the tests assert, so the check is the existing suite. Each refusal variant, whether read-only file, read-only folder or immutable file, should still be refused and leave the folder removable afterwards. That holds even when a comparison inside the case fails, and even when the immutable flag cannot be set and the case is skipped. I also want to confirm that XDG_DATA_HOME is unset after each case, so later tests are unaffected.